The print-conventions and host number-format types use a mix of German and English member and type names. Some settings are spelled in German, such as the date format and the month-name toggle, and the host number format type also has a German name. This makes the API inconsistent for anyone configuring the converter from newer English-named code. The date-format field, the month-name display flag and the host number-format type should now carry English names, and the converter tests should use them. Converter output (separators, dates, month names) should not change.

Today the tests build `core::DruckKonventionen` values through helpers like `deutsch()` and `english()`. They set `datumsformat` to strings such as "T.M.J" or "M/T/J". One test flips `monatsnamenZeigen` so dates print with month abbreviations, giving "Mar/5/2020". `englischerHost()` returns a `core::HostZahlenformat` built from the characters '.', ',', '/' and the format "M/T/J". These are the German spellings being replaced elsewhere in the project. The renamed members are `dateFormat`, `showMonthNames` and the type `HostNumberFormat`, so the test file has to follow or it will not compile.

I am doing a plain rename, not adding aliases or leaving both names in place. Keeping the old German names as synonyms would leave the inconsistency in place, and every caller would still have to choose between two names. Other fields such as `dezimaltrenner`, `temperaturart` and `monatsnamen` keep their current names for now. The methods `TrennerSetzen`, `DatumFormatieren` and `FormatParameters` also stay as they are. I will limit this step to the fields and the type the rename covers.

While touching the test, I also rename the local converters `deutscherDruck` and `englischerDruck` to `germanPrint` and `englishPrint` for consistency. That is cosmetic only. The helper functions `deutsch`, `english` and `englischerHost` keep their names. Outside this file, every other user of the old member and type names still needs a look. That includes the struct definitions, the converter implementation and any settings or persistence code that reads these fields. If the fields are serialized by name, stored configuration could also be affected, and that needs checking.

The tests' expectations should remain byte-for-byte identical. Two examples are "15.000" for `{dec 15000}` under German conventions and "12,345" under English ones. Another is "Mar/5/2020" for both `DatumFormatieren` and `{date 05.03.2020}` when month names are shown. Passing with unchanged expected strings is what shows the rename is purely structural.